The settings-window tests check how a set is going by asking the match object directly whether it is running or paused. The controller keeps these as separate flags beside the scoreboard state it publishes. This lets the tests pass on a state that the scoreboard, the live feed and the operator never see. The tests should instead check the same state the scoreboard shows: whether the clock runs and which mode it is in. They should also be exact about what follows a resume from pause. A start key pressed into a list must be shown not to start the set in any form.

Today these tests in SettingsWindowTest check the set with D().Match().MatchRunning() and D().Match().IsPause(). These are private-looking flags that sit alongside State(), the TScoreboardState snapshot the live feed already reads. I want the match to report its condition in one place, so the tests should read State() the way everything else does. The access helper's wrappers for IsPause, MatchRunning and the rest are going away. The main dialog's key filter stops combining MatchRunning and IsPause itself and asks the match whether its keys act. The fuzz-style test moves to State() as well, and the live feed test starts its set through Command(TMatchCommand::Start). Each check needs its right replacement, not a mechanical rename.

After F5 (or 's') and five ticks, the start signal is over and the set is playing. That maps to State().clockRunning. For the pause sequence, the first Up should leave the mode at TScoreboardState::TMode::Paused. After the second Up, checking only "not paused" is too weak. The following Ticks(16) comment already says the start signal plays again. So I assert the mode is StartSignal, which pins down that a resume goes back through the lights and not straight onto the clock.

The list-focus test is the subtle one. It claims the start key typed into a list did not start the set. Checking that the clock is not running would miss a set stuck in its start signal, since the clock probably only runs once the signal is done. SetUnderWay() is the broader question and is probably true from the start signal on, so it catches any start. The later check after pressing 's' and five ticks again uses clockRunning.

The tests should show three things. The clock runs once the start signal has passed. Pause and resume move through Paused and then StartSignal. Keys caught by a focused list leave the set not under way at all. The remaining Ticks and database checks stay as they are, so the rest of the set still ends the same way. I still need to confirm that TScoreboardState is visible in this test file through the existing includes.